The client does not let anything outside it know when the lock screen actually holds the keyboard and the mouse. The service should be able to report that it is up only once the lock really holds input. Otherwise the display manager might start a customer's session before the computer is locked.

Right now ScreenController connects WindowGrab::changed only to logLine, so a change in who holds input is logged and nothing more. I want a lockHeldChanged signal that other code can follow, plus a lockHeld() query that is true only when the grab holds both the keyboard and the pointer. The simplest source is the same changed signal from grab_. I connect it straight to the new signal instead of adding a hook in logLine, so logging and notification stay separate. A listener in main can then send systemd READY=1 once the lock holds and the desktop is clear.

The edge case is teardown. grab_ is a member, so it is destroyed after the destructor body, and its release then emits changed. By that point listeners would reach a half-destroyed ScreenController or call lockHeld() on a dying grab. So the first thing the destructor does is disconnect everything from grab_ to this. A test should check that lockHeldChanged fires when the grab changes, and that destroying the controller calls no slot.